Several places read a whole file into memory or write a string as a file's entire new content, and each has its own copy of that code. The copies differ in small ways: some cap the size, some clear the buffer first, and they handle failures differently. One shared, consistent way to do both jobs is wanted, so these call sites stop drifting apart.

Today there are four copies of the same fread loop over a 64 KiB buffer: _Read_All in the copy code, _Read_Whole beside the QImport writer, the XPRT result reader, and the profile library loader. The last two enforce a maximum size and the first two do not. _Read_All clears its output and _Read_Whole does not. Three files each carry an identical _Put_Text callback, or a lambda that does the same, for Replace_File. I'll put one reader and one text writer in the support header next to Replace_File. The reader returns a code rather than a bool, because the library loader needs to tell "cannot open", "read error" and "too big" apart for its messages. It relies on errno after an open failure, so the reader must not disturb errno after fopen fails. A max_bytes of 0 means no limit.

Edge cases: the output is cleared first, and on an overflow the bytes read so far stay there. A null path counts as not opened. The library loader used to reject an empty file inside _Parse_Image, so it now checks image.empty() itself. Its buffer becomes a std::string and needs a reinterpret_cast. Tests should cover each return code, a size exactly at the limit (allowed) and one byte over, an empty file, and Replace_File_Text round-tripping bytes that include NUL.